When the music editor's tracker grid has the keyboard focus, some of the window's own keys never reach it. F5 is taken by the IDE and runs the program instead of playing the song, and other keys the window relies on can likewise be taken by shortcuts registered elsewhere in the IDE. As long as the music window has the focus, its playback keys, its Ctrl-combinations for undo, copy and paste, and its navigation keys should go to the window and not to outside shortcuts. This should be covered by a test that sends real key events to the grid.

Today the window's eventFilter hands the window's table only QEvent::KeyPress. It checks that the watched widget is the form or one of its descendants and then hands the key to the window's table. Qt resolves application shortcuts before any KeyPress is delivered. It does this by sending a ShortcutOverride event to the focus widget first. If nobody accepts that event, a matching QShortcut or QAction somewhere in the IDE fires, and the KeyPress never arrives. The likely example is the IDE's F5 "run program" action, which takes F5 away from the music window while the grid is focused. The window's filter never sees the key at all.

My fix is to let the filter see ShortcutOverride as well, for the same widgets. For a key the window owns, it accepts the event and returns false. Accepting the event tells Qt to skip shortcut matching and deliver the key as a normal KeyPress. That KeyPress then goes through the existing path unchanged. I want a single, explicit predicate listing the window's keys: F5, F6, F8 and F9 with any modifiers; Ctrl without Alt on S, Z, Y, L, D, C, V, X, Left and Right; Up and Down with Ctrl (no Alt) or with Shift (no Ctrl); PageUp and PageDown with Shift (no Ctrl); Insert and Delete with neither Ctrl nor Alt; Alt with 1 to 4. I make it a static IsWindowKey so a test can query it directly. I don't run FormKeyDown during ShortcutOverride, because that would carry out the action twice, once for the override and once for the press.

An alternative is to accept every ShortcutOverride while the window has focus. That would break global shortcuts the window has no use for, such as menu accelerators. A narrow list is safer, even though it has to be kept in step with the key table. Plain letters are not on the list, so a bare A returns false. Grid typing still reaches the grid without this help, because plain keys rarely collide with shortcuts.

The test should drive a real focused TTrackerGridView with QTest::keyClick rather than calling FormKeyDown, because that path produces the ShortcutOverride. It should check the following. F5 starts a player and F8 stops it. Backspace writes "---" and moves the cursor to the next row. The 1 key writes "OFF". Ctrl+Z undoes that. X starts an instrument preview. It should also check IsWindowKey directly: true for F5, false for A. It should end by stopping playback. This needs the QTest include. Running real event loops makes timing less predictable, so I'm raising WaitFor's limit from about two seconds to about eight. The loop-selection test also gets a 5 ms tempo via SetTempoMs and a SyncTab call so its rows pass quickly.